When the pin's e_1 is entered as 0 mm with its eye bars' geometry checked, the note giving the reason is drawn beside d_0, above the rule at y 262 that closes the pin's own block. The reader then links the reason to the wrong field. A note should stand beside the field it explains and inside that field's block, never above the rule that bounds the block. This should hold the same way notes already stay within the column.

The test ANoteStandsBesideItsFieldWithinItsColumn already pins two rules for a note. No line may lie over the field: it must start at least 56 to the right of the field's text or at least 18 below it. And no line may reach past x 482 into the right column. It has nothing to say about height. So a note that rises above the separating rule into the block above passes, and the placement code probably searches for free space without treating the block's rule as a boundary. That is how the pin's e_1 reason ends up next to d_0.

I will give each test case an optional block_top, the y of the rule above the field's block, with 0 meaning there is no such rule. For each note line I check that line.y minus 12 stays below block_top; that 12 allows for the line's extent above its y. The existing two cases keep their default of 0, so the new check fails for them only if a line's y is 12 or less. The new case takes the pin route on Tab[2]: it sets 30 at {258, 142}, then enters 0 at {352, 323}, expects the note on B001 with its text at {329, 327}, and sets block_top to 262.

Putting the rule as data on the test case, rather than reading it from the layout, keeps the test independent of the placement code it checks. The placement logic then has to learn where block rules are and keep notes below them, while still staying right of or below the field and left of 482. That change needs a look in the window's note layout code.